Long settings values do not come back whole after a restart. A deep base folder, the file dialog's folder, or a registered text of many Japanese characters can be cut short. The file dialog's Directory, Flags and FileTitle also lose any trailing spaces when loaded. And when the settings file cannot be written, for example because the disk is full, the caller gets only "false" with no reason to show the user. Values should survive a restart unchanged, and a failed write should say why in words.

Today `LoadSettings` passes the FileSave section's Directory, Flags and FileTitle through `withoutTrailingSpaces`. That helper drops trailing U+0020 characters. It exists to tidy the spaces that a 255-byte cut could leave at the end of a value, and the old test says exactly that. If values are no longer cut, which is what I want and which probably needs changes in the profile reading code, the trim has no purpose. Worse, it alters a folder or title that really ends in spaces. So I am deleting the helper and reading the three keys as they are, the same way `baseFolder` is already read. A test should save a folder made of 60 wide characters plus 200 'd's, put it in both `baseFolder` and `Directory`, save 86 '語' in `TagText[1]`, and check that all of them load back identical. The existing 1 MiB MainDir row should now expect the full length in its count.

For the error, `SaveSettings(path, ...)` only returns a bool. I am adding an optional `QString* error`, defaulting to nullptr in the header so current callers still compile, and handing it to `file.save(path, error)`. The profile file's save probably has to accept that parameter too. I am leaving two paths alone. An existing file that cannot be read still returns false before any write, so no reason is set there; the header comment should say the reason comes only when a write failed. An unchanged file still returns true without writing.

A test should make the write call fail with ENOSPC and check three things. The call must return false. The error must read "ディスクの空き容量が足りません。". The old bytes on disk must stay exactly as they were.